The closing-position memo kept for repeated dictionary scans over one byte array can use far more memory than the file itself. Every "<<" and "(" a scan opens gets its own hash-map entry of about 40 bytes, so a file packed with such openers can make the memo many times the size of its input. Memory for the memo should stay within a small fixed multiple of the array's length, about 4 bytes per byte at most, while lookups stay fast and dict_close returns the same results as before. Running out of memory should surface as std::bad_alloc.

Today dict_memo::close is a std::unordered_map<int32_t, int32_t> from an opener's position to its close, or to -1 when the bytes end first. known_close looks a position up and, on a miss, pushes it onto the open stack. close_top stores the close for the top of the stack, and the end of scan_close marks everything still open as -1. Each entry is a separate node of roughly 40 bytes, and entries are kept until clear(). The number of entries is bounded only by the number of openers in the bytes, so a crafted or just large file pushes memory far past the array's own size.

Every key is a byte position in 0 .. end-1. That means a plain array of one int32 per position always bounds the cost at 4 bytes per byte. But allocating it up front would charge 4 bytes per byte even for the common case of a few dictionaries in a large file. So I want a small map, pos_map, that starts as an open-addressing table of (key, value) int32 pairs, keeps it at most 3/4 full, and doubles it when needed. Once a doubled table would hold at least as many int32s as the span, it becomes the flat array. Sparse use stays cheap, and dense use never exceeds the array. Both the old and new storage are alive only while it turns, which gives the 8-bytes-per-position peak. I considered a sorted vector, but it needs ordered insertion, which these scans do not provide. Reserving the unordered_map does not fix the per-node overhead.

For the details, key -1 marks a free slot in the table, since keys are never negative. Values can be -1, so "not present" needs its own marker: INT32_MIN, which also fills the array. Slots come from a multiplicative hash taking the top bits, with linear probing. The first set() always grows, because bits_ starts at 0 and the load check fails at once. That way slot_of is never asked to shift by 32, and get() returns ABSENT early while bits_ is 0. The first table has 2^6 pairs. get() and set() ignore keys outside 0 .. span-1, so a span of 0 is harmless.

The span has to be known before anything is stored. When dict_close rebinds the memo to new bytes, end or flags, it calls clear() and then resets close with end, clamped to at least 0. clear() itself resets to span 0 and releases the storage, instead of keeping capacity the way unordered_map::clear would. known_close and close_top switch to get/set, and so does the -1 sweep at the end of scan_close. The header comment on the memo's cost also needs rewriting.

set() allocates, and the header will say it throws std::bad_alloc. Callers of dict_close that hold a memo probably already expected that from the unordered_map, but it still needs a look that nothing assumes set never throws.

Tests should check that dict_close returns the same result with and without a memo across many starts on the same bytes. They should include enough unclosed openers to force the switch from table to array, and check that every entry stored before the switch survives it. Other cases: a close of -1, an opener at position 0, and an opener at the last byte. Rebinding to a different array or end must not return stale closes. A size check should confirm that memory stays within 4 bytes per position once the map is in array form, and that size() counts distinct keys, not repeated sets.